Physics results currently depend on how many cores the machine has: with more than 64 dynamic objects on a multi-core machine, objects end up in different positions from run to run and from machine to machine. Simulation outcomes need to be reproducible regardless of core count or thread cap.

Today render_threads_physics returns 0 when there are no dynamic objects. It returns 1 when there are at most 64 of them or when there is a single core. Otherwise it returns min(cores, 4), passed through apply_cap with thread_cap. The work is split into bands, but a pair test in one band pushes objects that another band may be moving at the same moment. So the order of the pushes, and the final positions, follow thread timing. Scenes above the 64-object threshold therefore diverge between a 1-core and a 4-core machine, and even between runs. Making each push atomic or locking it would not fix the order, so the result would still be nondeterministic. Proper independent partitioning is a bigger job.

The simplest correct fix is to always use one band when there is any dynamic object. I keep the signature so callers don't change, and leave cores and thread_cap unused. The cost is losing parallel speedup for large scenes. A test should check that the function returns 0 for dynamic <= 0 and 1 for large counts with many cores and any cap. Ideally it should also check that a scene with more than 64 dynamic objects simulates to identical positions under different core counts. Callers that size thread pools from this value probably still work with 1, but that needs a look.